Every fuzz target carries its own identical copy of the failing-check helper and the same guarded libFuzzer entry-point boilerplate. I want each of these written once and shared, so that a change to how failed checks report, or to how the tests leave the entry point out, is made in a single place.

Right now the category-page fuzzer defines its own check() in an anonymous namespace. It takes __builtin_LINE() as a default argument, prints "%s:%d: check failed" with __FILE__, and aborts. The file then defines LLVMFuzzerTestOneInput, which forwards to fuzz_categorypage::testOneInput, and guards it with KEEPSAKE_FUZZ_NO_ENTRY_POINT so the replay tests can link testOneInput without the entry point. The codec, profile, index-page and list-file targets repeat the same text word for word, the bookmarks target repeats it without the comment line, and the appender and keep-host targets repeat the entry point.

I'll put both pieces in a shared FuzzCheck.h. It holds fuzzcheck::check and a KEEPSAKE_FUZZ_ENTRY_POINT(ns) macro that expands to the guarded forwarder. Each target then brings check in with a using-declaration. That keeps every call site unchanged and avoids making the helper a macro. I want __FILE__ to report the fuzz target rather than the header, so check should probably take a std::source_location or the file as a parameter, and the macro has to keep honouring KEEPSAKE_FUZZ_NO_ENTRY_POINT. To test it, a replay test should still link with the flag set, and a deliberately failed check should still print the target's file and line.